The main window spells out the MP3 tag library's class and interface identifiers as literal GUIDs. These are a second copy that can silently drift from the library's own declarations. The program should take them from the library's published interface, while still loading the library only through its registration.

Right now the mainwindow namespace defines kMp3LibraryClass and kMp3LibraryInterface as hand-typed com::CLSID and com::IID values. If the library ever changes or corrects an identifier, object creation fails at run time with nothing pointing at the stale copy. I'll include the library's COM interface header and initialize both constants from orvane::CLSID_cMP3File and orvane::IID__cMP3File. I keep the local names so the rest of the file stays as it is, and I add a comment saying we share declarations only and never link the library's code. I'm not pulling in its implementation, because the registration-based loading should stay.

Including that header drags shared COM plumbing into a Qt translation unit. The member-call helper names a tuple "slots", which collides with Qt's macro, so that variable gets renamed there. I still need to confirm that orvane's CLSID and IID types convert to com::CLSID and com::IID, and that the header defines those GUIDs rather than only declaring them, so linking works. A test should check that both constants equal the library's values and that creation through the registry still succeeds.